The bank map's text strip gives each bank a letter (R, C, 0, F, M) and ends with a key explaining the letters. The JSON from `info --json --map` has neither. Its entries carry only what each bank holds, so anything that draws the map from JSON, such as the web page, has to keep its own copy of the letters and their words. That copy will drift from the text. Each JSON bank entry should carry the same letter the strip shows, and the JSON should carry the same key the text prints, with the same letters and the same words.

Right now the knowledge of what a bank holds is spread across three switches over `BankHolds`. `HoldsKey` gives the JSON word, `HoldsText` gives the human words, and `HoldsLetter` gives the strip's char, putting a ROM header's 'R' first. The key line in `WriteBankMapText` is a fourth copy, a literal string listing "R ROM header, C code/data, 0 only 0x00, F only 0xFF, M mirror of an earlier bank". After it comes "; ~ past the known cartridge" when any bank is past the known cartridge. The per-bank line writes "past the known cartridge" as its own literal too. If I add a letter and a key to the JSON on top of this, I get a fifth and sixth copy. Any two of them can disagree without anyone noticing.

So I'd rather collapse them into one table, ordered as `BankHolds` is. Each row carries the JSON key, the letter and the words, and there are separate rows for the ROM header and for past-the-known-cartridge, since neither is a `BankHolds` value. `HoldsText` and `HoldsLetter` then read from that table. `HoldsLetter` returns a string rather than a char so it can go straight into JSON. The text key line is built by walking the same rows, and the JSON key is written from them as well. The one wording that stays its own is a single mirror bank's line. It names the bank it mirrors ("mirror of bank N"), while the key keeps the general "mirror of an earlier bank". Indexing the table with a cast of the enum relies on `BankHolds` being declared as Code, Zeros, Erased, Mirror. I need to check that declaration, and a comment on the table should say it follows that order.

In the JSON, each `bank_map` entry gains a `letter`. The letter must follow the strip's rule, not the `holds` word. A bank with a ROM header reports `holds` "code" but `letter` "R". `bank_map_key` lists the letters with their text. Whether the "~" entry appears only when some bank is past the known cartridge, as in the text, needs deciding when I write `WriteBankMapJson`. Probably it should match the text. Separately, the wasm `banksmith_info` needs to be able to ask for the map and a slot size, and the page needs a way to check a slot name the way `--slot` does. The slot-size error text should come from one place there too.

For tests, I'll factor the build-parse-object dance into a `Json` helper next to `Text`. The existing per-bank test gains expected letters: "R" for the ROM bank, "0", "F", "M", "M", "C". A new test takes 40 banks with a known cartridge of two banks, so the strip is used and the "~" part of the key appears. It asserts that the JSON key has six entries: R, the four holds and ~. It also asserts that each entry's "letter text" pair appears in the text's key line, starting at "banks 0-39". That pins the two keys to each other letter for letter rather than to a hand-written list.